In the Open dialog, pressing Return never starts a batch. It only steps into the selected folder, so the user has to reach for the Open button. Return should open the current selection the way the Open button does, folders included. Stepping into a folder by keyboard should remain possible, but only when the typed folder name ends with "/".

Today `enterPressed()` takes no arguments and is reached in two ways: from `keyPressEvent` on the dialog, and through the event filter installed only on `fileNameEdit`. When `selectedFiles()` holds exactly one directory, it calls `setDirectory` and clears the name field. In no case does it accept, so Return never chooses anything. Return in the list or tree views is also never intercepted. The header comment promises this behaviour, and it feels wrong to users. I'll give `enterPressed` a `from` parameter so it knows where the key came from. It steps into the folder only when `from` is the name field, the text ends with "/", and the selection is a single directory. Every other case calls `accept()`. A trailing slash is a familiar way to say "go into this".

The filter also has to sit on `listView` and `treeView`, because they take Return before the dialog sees it. The comment in `accept()` should now mention only double clicks. The test should cover two things: typing the "sub/" form steps into the folder and starts nothing, and Return on "sub" plus a file starts the batch.